The `year-data` command prints the solar terms' names only in English. Every other command is getting a `--lang en|zh-Hans|zh-Hant|vi|ja|ko` option, so `year-data` should take it as well. With it, the terms' names should appear in the chosen language, for example 立春 or Lập xuân. Dates, codes and numbers should stay as they are. The usage text should document the option.

Today `year-data`'s Run builds a ListingInputs from the reckoner and the current instant, sets the zone label from the rules' settings, and hands everything to YearDataText. Nothing passes a language along, so `--names` always produces English term names. The dispatcher is probably going to add `lang` to every command's value options and reject a bad tag before any command runs. That means this command only needs to read the resolved language and pass it through. I will copy `rules.settings().language` into `inputs.language`, the same way the zone label is copied, and the same way the list command is being changed. I considered calling LanguageOption(args) here directly, but reading it from settings keeps the two listing commands consistent. That assumes the settings get their language filled from `--lang`, and I still need to check that they do.

The usage needs `[--lang ...]` added to the synopsis and a sentence saying the terms' names follow the chosen language. A test should run `year-data --names --lang zh-Hans` and `--lang vi` and confirm the translated term names. It should also confirm that the dates and times match the English run. Another test should check that omitting `--lang` still gives English and that an unknown tag is refused. I also need to confirm that YearDataText actually honours `inputs.language` for the term names.